Two copies of Vexa can run a folder conversion into the same destination folder at once. When that happens, both write converted units, copied files and the log into that folder together, and the result is a mix of the two. While one conversion is using a destination, any other conversion into it should write nothing there and should tell the user that the folder is in use by another copy of Vexa.

Convert_ProjectFolder reads the destination from the edit "ediDestDir" once, at the start. It then writes into that folder with no regard for any other process. Today its outcomes are NoFormFile, CopyFailed, Failed and Complete, and none of them covers the case of "someone else is working here". I am adding a DestinationInUse outcome beside NoFormFile, because both stop the pass before anything is written. It gets its own value rather than being folded into CopyFailed or Failed, since Failed saves a log file and CopyFailed is for a file that could not be copied. This case must leave the folder empty, say so in a single message, and start no conversion.

The pass probably takes a folder lock, such as rtl::FolderLock, on the destination and keeps it for the whole pass, including while each file is converted. It lets go when the pass ends. The header comment and the enum both need updating. The tests should pin down three things. While another lock is held, the result is DestinationInUse, nothing is converted, the folder stays empty, and the message text is exact. During a normal pass, the lock shows as held elsewhere for every file converted. After the pass, the lock can be taken again.